For right-to-left languages the main window and message boxes are already mirrored, but the tray icon's context menu likely still opens left-to-right. For Arabic or Hebrew users this reads backwards and looks out of place next to the mirrored window. The tray menu should open in the same direction as the window, right-to-left exactly when the language is, and a test should guard this.

The language tests already check that mirrored languages keep the logo and give MB_RTLREADING to error boxes. The tray menu has no check, and it probably is built without regard to the window's layout, so it opens left-to-right even in a mirrored dialog. That fix belongs in the tray-menu code. What I need here is a test that proves the menu's direction follows RightToLeft(ExpectedLanguage()).

The hard part is that a right click on the tray icon runs TrackPopupMenu's modal loop, which blocks the test. A background thread would be racy. A message-queue hook is more machinery than this needs. A thread timer (SetTimer with a null window) is simpler: the menu's own loop dispatches it, so the callback runs while the menu is open. The callback finds the menu window by the "#32768" class, records GWL_EXSTYLE in a global std::optional, and calls EndMenu so the click returns. Afterwards I kill the timer and reset the optional before each run. If no menu ever opened, the optional stays empty and the test fails with a clear message instead of hanging or comparing garbage. The check then tests that the WS_EX_LAYOUTRTL bit matches the expected direction, so it covers both mirrored and non-mirrored languages.